A gradient's gradientTransform that does not parse (an unknown transform item or a malformed number) should be treated as if absent, so the gradient draws untransformed with the identity. This keeps gradients consistent with how other attributes that do not read are ignored, and the rest of the document still draws.

TSVGCustomGradient::DoLoadFromXML passes the gradientTransform text to ParseTransformation. I haven't checked what ParseTransformation does with a bad list. It may keep a partial result or throw, and either is wrong against the rule that a value that does not read is ignored. A shared helper, ReadTransformAttribute, is being declared next to ReadAttrInto in the internal files header. Its contract is that the whole list becomes the matrix, or the identity if any item fails. I'll include that header and call the helper here rather than add another ad hoc check on the gradient. That way every transform attribute follows one rule.

Edge cases are an unknown function name, a truncated number, and an empty string. Each should give the identity, and the spread method handling stays as it is. The element's own transform attribute is probably moving to the same helper, and that still needs a look. A render test should draw a gradient with a malformed gradientTransform and probe pixels that match an untransformed gradient, in both builds.